When a conversion is killed or crashes, its hidden temporary output file stays in the folder for good. Leftovers like this should be cleaned up the next time output is written to that folder, but never while the process that owns them is still running. Separately, a destination name near the filesystem's 255-byte limit should still get a temporary name that fits and is valid UTF-8.

Today OutputFile holds only a destination and a temporary path. The temporary name is built as a hidden "."-prefixed stem, then ".qm-" plus a unique part, then the destination's extension. The destructor removes an uncommitted temporary, but that only runs on a clean unwind. A SIGKILL or a crash skips it, and the hidden file stays behind. Nothing marks such a file as abandoned, so a later run has no safe way to tell it from one another process is still writing. I'll keep the descriptor of a created temporary open with a lock on it (that goes in m_descriptor, -1 for a reserved name). Making an output file then scans for same-family temporaries beside it and removes only those it can lock. A crashed owner's lock is released by the kernel, so this works where a pid or timestamp check would not. A name that is only reserved has no lock and is never removed. The child writing it must be left alone, so I widen `create` to cover a child told to overwrite.

The destructor and commit both need to close the descriptor, so I add `discard` and `release`, and moves must carry the descriptor. Names also need bounding. A 255-byte destination plus the prefix overflows, so the stem gets trimmed on a UTF-8 boundary. Tests should cover a long "é" stem and check that the temporary stays at or under 255 bytes and is valid UTF-8. They should also check that a locked temporary survives the scan and an unlocked one is removed.